Changing the loop count of a streamed sound while it plays does not do what callers expect. The stream decodes and queues audio well ahead of what is heard, so the new count gets counted from whichever pass is being queued, not the one actually playing. For short files the queue may already hold extra passes, and those still play after the caller asks for fewer loops. A loop count set on a playing stream should count from the pass the listener is hearing, and no extra passes should play. Non-streamed sounds already behave this way.

Right now sound_channel_set_loop_count stores the count in voice->loops. For a non-stream voice it also reads AL_SAMPLE_OFFSET into last_offset and toggles AL_LOOPING. For a stream, only voice->loops changes, and sound_stream_fill reads it the next time the decoder runs dry: it decrements the count and rewinds, or marks the sound ended. That decision happens at decode time. The queue runs up to a second ahead of playback, so by the time the caller changes the count, one or more rewinds may already sit in the queued buffers. With a short file there can be several passes in flight. The new count then applies to passes the listener has not reached yet, and any passes already queued past the wanted end still play.

To fix this I need to know where the listener is in terms of passes. I will keep a few counters on the sound. at counts frames decoded in the current pass. pass holds the length of a full pass, learned at each rewind; I keep the old value if a rewind happens with nothing read. rewinds counts how many rewinds are queued. played counts frames in buffers the source has finished with. In sound_stream_service, the unqueue loop can add each buffer's AL_SIZE divided by channels times sizeof(i16). Then heard is played plus the source's sample offset, and the pass being heard is heard divided by pass. That is zero before any rewind, since pass is still zero then. sound_play resets all four counters when it rewinds the decoder.

Setting the count then has two cases. If the count is infinite, or the queued rewinds are no more than the current pass plus the requested loops, nothing queued is wrong. The remaining allowance is current + loops − rewinds, and I store that in voice->loops. I clear ended if any loops are left, so a stream that had hit the end of its data but is still playing can carry on. If too many rewinds are already queued, I see no way to take back only the extra buffers, so I rebuild the queue. I stop the source, detach its buffers, and mark all of sound->buffers idle. I set played to heard, at to heard's position within the current pass, and rewinds to current. Then I seek the decoder to at, requeue, and call play again only if the source was playing before.

Seeking needs a new decoder operation. There is decode_rewind, but nothing to go to an arbitrary frame. I am adding decode_seek in the decoder. For file sources it uses sf_seek. For modules it rewinds and then reads and throws away frames up to the target, because a module has no frame index. Rebuilding is more work than trimming, but it only happens when the count shrinks below what is queued. If the seek fails I mark the sound ended, so it stops instead of playing from the wrong place.

A few edge cases. Before the first rewind, pass is 0, so current is 0 and no division by zero happens. The frames-per-buffer calculation assumes 16-bit samples, which matches how the stream fills buffers. Whether a paused voice stays correctly paused after the stop and requeue probably needs a look, since I only call alSourcePlay when the state was AL_PLAYING. The non-stream path keeps its existing behaviour; I only move it below the stream branch.

A test should use a stream shorter than the queue look-ahead, set to loop forever. After it has played a few passes, set the loop count to 0 and check that playback ends at the end of the pass being heard, not after the queued extras. A second test sets a positive count mid-pass and checks that exactly that many more passes are heard. A third raises the count while passes are queued and checks that nothing restarts or jumps.